When the disk is full, changing the password can leave the credentials file cut short or empty. After that the old password no longer opens the program. A failed ini write should leave the old file byte for byte as it was, with no temporary file left beside it. A read that stops partway should also count as an error, so a shortened file is never written back.

Today iniWrite reads the file with readAll and never checks file.error() afterwards. If the read stops partway, the shortened content gets edited and written back as if it were complete. The write uses QSaveFile with setDirectWriteFallback(true). That normally writes a temporary file and renames it over the old one. Where that is not possible, it falls back to writing in place. A write in place that hits a full disk can truncate the credentials file, and a failed temporary write can probably leave a stray file behind. The login test expects exactly one entry besides the filler and the old file unchanged.

I want one shared helper in platform/files.h, writeWholeFile, that never rewrites in place. The vehicle photo and the spreadsheet export are moving to the same helper, so the rule lives in one place instead of three QSaveFile setups. The helper fills in an error string, and iniWrite throws IniError with that text. After readAll I throw "cannot read" if the file reports an error. The SmallDisk test fills the disk and tries a password change. It should pin down the failure message, the unchanged file bytes, no temporary file, and a later login with the old password succeeding.